When the X server reports an error under the game window, for example the window being destroyed, or the connection to it is lost, Xlib ends the process at once. The end of the log is lost and the game gets no chance to shut down in order. The game should log the error, say so on standard error, and end cleanly.

Today nothing installs X error handlers, so Xlib's defaults apply. The first X error kills the process, and a lost connection does too. The log never records why. WindowScreen already talks to the server directly through a ServerConnection before SFML opens the window, so it is the natural home for process-wide handlers. Those handlers keep static state: the hook, the previous handlers, an error count, and a flag for a lost connection.

The error handler reports only the first error, since later ones follow from it. It calls the hook with false so the engine can stop soon. The I/O handler cannot return, because Xlib exits if it does. So it calls the hook with true and then _Exit, and it guards against being re-entered.

DisplayManager owns the screens, so the engine probably installs the hook through DisplayManager, and I forward it to WindowScreen's static setter. Tests should check that an error gets exactly one report and one hook call.